Saving a journal now goes through a custom gzip pipeline with worker threads and its own inflate-based check. That check only shows the file decompresses to the right length and CRC. It does not show that the journal would load again. I want the save to confirm, before the temporary file replaces the real one, that the file reads back through the same reader used at load and gives exactly the bytes that were made. The save path should also be simple enough to trust. A save that reports success must never leave a journal the app later refuses to open.

Today `writeTemporary` opens the temporary path with `::open` and feeds pieces from an `OvelaJournalWriter` into a `ParallelGzip` that deflates on a worker. It keeps a running length and CRC. It then starts a `std::thread` to sync the file while `readsBackAs` inflates it with raw zlib and compares `total_out` and `adler` against those figures. If no thread can be had, it falls back to running the two steps one after the other. That is a lot of machinery: a thread, errno juggling across three system calls, and a hand-written inflate loop. All of it proves only that the gzip layer is intact. A file that inflates cleanly but that `OvelaJournalReader` would reject still passes, so the save can succeed and the next load fails.

I want the proof to be the load path itself. After writing, I open the temporary file with `QZipFile`, hand it to `OvelaJournalReader::readDevice`, and require that it succeeds and that the bytes it returns equal the stream I wrote. If the open fails, the reader reports a problem, or the bytes differ, the save fails with the existing "does not read back as written (disk full?)" message. This covers both disk truncation and anything the reader would refuse.

To compare byte for byte, I need the stream whole. So I build it up front with `OvelaJournalWriter::journal(records, start)`, and a null result means a note is too long to store, as before. I write the stream with a single `QZipFile::write`. I give up the old promise that a save never holds the stream whole, and the second core. A journal is small next to the cost of a second gzip implementation. Keeping streaming while also comparing against the reader would mean a second running comparison inside the read-back, which brings the complexity back.

Error reporting needs care. I capture `errno` right after the write, before `close()` can disturb it. If the short write was the failure, I restore that value. If the write went through but `hasWriteError()` is set after close, I leave whatever errno close left. Sync now runs plainly before the read-back, with no thread, so its errno is reported directly by "cannot sync". Reading after the sync means the check sees what was flushed rather than racing it.

The cleanup follows from this. `readsBackAs` and `OvelaJournalFile::serialise` go away. So do the includes for `parallel_gzip.h`, `<thread>`, `<system_error>` and `<zlib.h>`, and `ovela_journal_reader.h` comes in. Anything else that used `serialise` should call `OvelaJournalWriter::journal` instead. In the tests that appears as `OvelaJournalWriter::journal(db.entries(), db.getStartCycleDate())`. Whether `ParallelGzip` still has other users needs a look before dropping it from the build.

For tests, the unit test of `readsBackAs` goes, since the function does. The big-journal test should still check that a long save is one whole gzip stream that inflates to exactly the writer's bytes, with its comment no longer talking about separately deflated pieces. It is also worth having an unreadable-journal fixture whose record count is lower than the records it holds, such as `count-too-low.ovd`. That pins down that the reader, and therefore this read-back, refuses it rather than loading a subset that a later save would shrink.